The component test helpers only work on Linux. They point the user data folder at a temp directory by setting XDG_DATA_HOME with setenv, and they fake an installer by writing a shell script and marking it executable with chmod. On Windows this fails: there is no setenv, a .sh file cannot be launched, and the data folder comes from LOCALAPPDATA. The install tests should build and run on both platforms.

Right now useTemporaryUserDataHome calls ::setenv on XDG_DATA_HOME. writeInstallerScript writes a /bin/sh script that prints its arguments to marker.tmp and then moves that file onto the marker. It then makes the script executable with chmod from sys/stat.h. That cannot work on Windows. The variable name is wrong there, setenv does not exist, and a shell script cannot be started as an installer. For the variable name I take the name from the per-platform helper userDataEnvironmentVariable in CorvanePath, which the host itself uses. That way the tests and the component cannot disagree about it. For setting it I use testsupport::setEnv, which wraps _putenv_s or setenv.

For the installer, I could try to generate a .bat or .cmd file on Windows. But how the component launches such a file is probably not the same as for an .exe, and quoting arguments is fragile. Instead I copy a small recording-installer program that the build provides through KESTRUP_RECORDING_INSTALLER. It works the same way on both systems. On Windows I give the copy an .exe extension. It learns where to record its arguments from a sidecar file named after the installer plus ".marker". I return a generic_string so that paths use forward slashes, which matches TempDir's paths. The copy overwrites any existing file, though TheLaunchLimitCountsLaunchesAcrossRestarts places the installer only once, before its cases. The tests should pin down that the marker shows up with exactly the arguments that were passed. The build still needs to define KESTRUP_RECORDING_INSTALLER and build that program, and I need to check that the program writes the marker atomically, as the script did.